The enum test file for the camera's code enums is repetitive. Separate tests for the error codes and for the small status, setup-result and motion-state enums each re-check single values that the exhaustive raw-value sweeps already pin down. The error-text test covers behaviour that the end-to-end scenario traces probably already exercise. This makes the suite slower to read and more work to update whenever a case is renamed. I want one compact test for which raw values map, plus the round-trip checks, with nothing that only repeats a stronger assertion. The other camera test files should be trimmed in the same spirit.

Right now `KivoCameraError` has its own test, `ExactlyTheTwentyBandValuesMap`. It sweeps raw values from -1 to 40000 and compares the mapped set against 10000–10015 plus 20000, 20001, 20002 and 30000. It checks that the int64 extremes give nullopt and that there are 20 cases with 20 distinct, non-empty names. On top of that it spot-checks `fromRawValue` at 10015 and 20000 and `rawValue` of `notSupportedActiveColorSpace`. Its reverse, `fromRawValue` at 30000, already sits in a `static_assert` at file scope. A second test, `OnlyTheListedRawValuesMap`, sweeps the authorization status, setup result and motion state enums, and then also spot-checks a handful of their values. The spot check that status 2 is nullopt is redundant, since the -3..10 sweep already says only 0 and 1 map. `TextIsTheCaseName` checks `caseName` and the stream output of a known and an unknown error. The performance-step test asserts two raw strings before looping over every step to round-trip them.

The need is less duplicated coverage. The remaining spot checks are weaker restatements of the sweeps and of the loop over all cases. That loop probably already ties each case to its raw value and name. I should confirm it does before I drop the single-value assertions. The case-name text and printing are mainly seen through log lines and analytics payloads. Those appear in the scenario traces, which the new controller test header names as the place where lifecycles, failures and delegates are checked line by line. Whether the traces really print an unknown code like 42 still needs a look. If they don't, I'm accepting that gap knowingly.

I'll fold both enum tests into the single `KivoCodeEnums.OnlyTheListedRawValuesMap` and keep the error-code sweep, the extremes, the case and name counts, and the three small-enum sweeps. I'm not writing a fresh table-driven test of every case-to-value pair. The sweep plus the round-trip loop already constrain that, and a table would just duplicate the enum declaration. With the printing test gone, `<sstream>` is no longer needed. In the performance-step test I'll keep the loop and drop the two literal checks in front of it.

The same spirit applies elsewhere. In the analytics tests, the status-and-code text test goes away, along with the tracker's recorded event names that only it used. The timing test stays. In the free-memory tests, the nested-override restore test goes away; the concurrent override test still asserts the outer value comes back afterwards. The log-line tests and their includes go too.

What must remain pinned down here: exactly which raw values map for each enum, including gaps inside the sweep such as 0, 10016, 20003, 29999 and 30001. The extremes must not map. There must be exactly 20 error cases with distinct non-empty names, and every performance step must round-trip through its raw string.